Plotting in a PictureBox is slow. A plot can draw thousands of short lines in a row inside a batch. Today every one-pixel line still goes through the painter, and that costs time for every pixel it draws, so large plots redraw sluggishly. Thin, fully opaque lines whose two ends both lie inside the picture should draw much faster. They must set exactly the same pixels the painter sets now, so existing output does not change. Wider lines, translucent colours and lines that reach outside the image should keep drawing as they do now.

Today, when `PictureBox::Line` runs inside a batch (`batchDepth_ > 0`) and the two end pixels differ, it opens the batch painter and adds the segment to `pendingLines_`. It first flushes any pending lines if the colour or width has changed. The segments are then drawn together by the painter. That saves the painter's set-up for each line, but the rasterising still goes through QPainter, and its cost for each pixel dominates when a plot is made of very many short one-pixel segments.

For the common case I want to write the pixels directly. That case is width 1, alpha 255, and both `a` and `b` inside `image_.rect()`. The hard part is matching the painter pixel for pixel. An aliased cosmetic pen with square caps walks along the longer axis in 16.16 fixed point, with pixel centres at the half pixel. So my routine works in 26.6 coordinates (times 64) and extends each end by half a pixel (32). It computes the increment with a 64-bit divide and starts the accumulator the same way, which includes the offset of +32 when the increment is positive. The steep and shallow cases mirror each other. Each one swaps the ends so that it runs in the increasing direction. An integer Bresenham or QImage::setPixel along some other rule would be simpler, but it could differ at rounding ties, and the whole point is that nothing visible changes. Writing through a stride computed from `bytesPerLine()` also avoids the cost of calling setPixel for each pixel.

Order matters. Lines already pending in `pendingLines_` have to reach the image before the stamp is drawn, or a later stamp could be painted over by an earlier line. So I call `flushLines()` before stamping. I call `openBatchPainter()` first, on both paths, so that the painter state is consistent. Probably it also makes sure `bits_` points at valid, detached image memory; that needs a look. After stamping I update `CurrentX`/`CurrentY` to the far end, call `changed()` and return, just as the usual path ends. I declare the routine ahead of its use, because it lives further down in the anonymous namespace next to the circle-stamping code.

On edge cases: a zero-length line never takes this path, because of `a != b`. Since both ends are inside the image, every stepped pixel should be inside too. The half-pixel extension could in principle step one pixel past an edge, so I keep a cheap unsigned bounds check in `put`. Lines that reach outside the image still go to the painter, which clips them. The increment is truncated by integer division when the painter computes it, so I copy that truncation exactly and do not use floating point.

A test should draw many lines inside a batch: steep, shallow, exactly diagonal, horizontal, vertical, in both directions, and ones that end on the image border. It should compare the result with the same lines drawn through QPainter with a cosmetic aliased pen and square caps on a copy of the image, and require the pixels to be identical. It should also check that a mix of colours and widths inside one batch still keeps the drawing order.